The converter can only write JPG, PNG, BMP, GIF, JPEG 2000 and TGA. Users want to save as WebP, AVIF and JPEG XL too, and each needs its own quality controls: lossless for WebP and JPEG XL, and an encoding speed for AVIF. The choices should be kept with the other per-run settings.

Today the settings struct, TConversionSettings, holds quality fields only for the existing writers, such as JPG_quality, the PNG options, J2K_quality and J2K_Lossless. The comment on formatCode lists the six codes from JPG through TGA. The output-format table grows by three rows, WEBP, AVIF and JXL, so the comment has to list those codes as well. The settings need a field for every option the new encoders take. Following the J2K pattern, WebP and JPEG XL each get a quality and a Lossless flag. AVIF gets a quality and a speed instead, where 0 is the slowest with the smallest files and 10 the fastest. I name each field after its settings key, as the struct's comment requires.

I set the defaults to 80, 60, speed 6 and lossless off, which seem reasonable starting points. encodeOptions must copy the new fields into o.webp, o.avif and o.jxl, and its comment should list them. The window text keys need entries for the new tab sheets, labels, check boxes and the AVIF speed slider's hint. The output-format test should pin down all nine codes in order and the table's size. Loading and saving these keys probably needs a look.